The deep-copying owning pointer used for optional members lives under the rules code as `rufHolder`, yet the schematic model relies on it too: the design's clearance matrix, net group colours and design rules, and the corner points of a signal vertex. Model code should not have to pull in a rules header for a general-purpose utility. The pointer should sit with other base-level helpers and keep the same deep-copy and null-when-absent behaviour.

Today every optional sub-record in the rule structures is held as a `rufHolder<T>`: the application, board, placement and marking rules, the test, hole, solder-resist and buildup-via rules, the clearance class matrix, and more. The model headers include "rules/rufholder.h" only to get it. Comments such as "Copies are deep: a copy owns its own base pin pair" and "null when there is none" describe what it does. It is an owning pointer that clones on copy and may be empty. Nothing about it is specific to the rules. So I am moving it to "base/copyingptr.h" as `CopyingPtr`. The diagnostic header is moving to base as well. I will switch every holder member across the rules sections, the board spec, the design-rules root, `SDSignalPoint::corners`, and the design's clearance matrix, net group colours and design rules. Each header then includes the base header instead of the rules one.

I am not adding a type alias that keeps the old name. That would leave the model still reading rules vocabulary. The semantics have to stay the same. That means deep copy on copy-construct and assign, a null default, and the same access interface, so the code that reads and writes XML through these members should still compile. I still need to grep the .cpp files and tests for leftover `rufHolder` uses and includes, and check the build files for the moved header. A test should check three things: copying a rule object with a filled optional member gives an independent copy, an empty member copies as empty, and XML round-trips stay unchanged.